The test rig cannot simulate a reader being unplugged and plugged back in, so there is no way to test how the code reacts when pcscd has no readers. I want the rig to do this, with cards still in place once the readers return.

Today the rig writes a vpcd reader configuration and runs pcscd as its child. StartPcscd waits until pcscd lists every reader. The configuration is rewritten from the number of vpcd devices and the base port set in the options. That option can't really be used, because vpcd 0.8 serves only the last device in a pcscd configuration. So I drop the devices option and fix the rig at two readers on one device. Then I add SetReadersPlugged: it keeps a readersPlugged_ flag, restarts pcscd with the reader configuration or without it, and leaves reader names and ports unchanged. StartPcscd also has to accept an unplugged pcscd as ready once it answers, since it will list no readers.

The test presents a card on reader 1 and unplugs the readers. With no readers, SCardListReaders in a fresh system context must return SCARD_E_NO_READERS_AVAILABLE. After plugging back in, WaitForCard(1, true) must see the card again. That checks the vcard process kept running while pcscd was down without readers.